Saving a rotated movie to a read-only file, or to a name too long for the filesystem, starts a transcode job that runs and only fails when it tries to put the finished file in place. Such an output should be refused up front, with the reason logged, before any work is spent.

Right now TranscodeJobRunner::Run logs the input, output and rotation, then goes into set-up and the save. An output that can never be replaced is only found out at the end. The job does all its reading and encoding first, and only then fails at commit. OutputFile already knows what it cannot replace, so I'll ask OutputFile::Refusal for a reason string straight after the logging. If the string is non-empty, I log it, post MSG_TRANSCODE_FAILED and then MSG_TRANSCODE_COMPLETE, and return. That keeps the same failed-then-complete order a running failure gives, so the job list needs nothing new.

The UI's OnSave will make the same check and show the error at once. I still want it in the runner as well, because jobs can reach the runner without passing through that dialog, and the file could change in between. The check goes before the cancel handling, so a refused job ends the same way whether or not it was cancelled. A test should pin down that a read-only output gets failed then complete, and that no temporary file is left behind.